The file layer picks its hidden-name way of writing outputs, the one used on file systems without unnamed files (FUSE, vfat, NFS), from an environment variable that only tests set. That leaves a test-only switch in production code, and it is process-wide state that tests must set and clear by hand. Tests should be able to ask for the hidden-name way on any file system without that variable. The fallback path must stay covered.

Today PosixOutputFile's constructor calls UnnamedOutputsAllowed(), which reads VELMORA_TEST_NO_TMPFILE with getenv. Only if that variable is unset does it try opening the folder with O_TMPFILE, and otherwise it takes the exclusive hidden name. The output-target test loops over a bool, calls setenv before the hidden pass and unsetenv afterwards. If Create, WriteAt or Commit throws partway, the variable stays set and leaks into later tests. My plan is a protected virtual on FileLayer, UnnamedOutputs(), which returns true by default. FileLayer::Create passes its answer into the PosixOutputFile constructor as a plain bool. In this test file a small HiddenNameLayer overrides it to return false, and the loop runs over FileLayer::System() and that layer, so the scoped trace still names "unnamed" and "hidden name". The 255-character file name still has to commit under both ways.

I don't fix this with another environment variable read somewhere else, because the point is to take test knobs out of the library. Subprocess tests can't swap in a C++ layer, though. The CLI interrupted-copy test will refuse O_TMPFILE through the LD_PRELOAD fault library (VELMORA_FAULT_NO_TMPFILE) instead. Its hidden-name cases still skip SIGKILL, where the hidden temporary is left behind. I also update this file's vob_set include, which now comes from platform/ rather than rip/.